The demo command writes viewer pictures, A-scans, animation frames and the demo document. It does not yet show the newer measurements and exports. It should also write a B-scan picture, a gate readout table over every snapshot, and the pulse animation as a captioned GIF. That way one run exercises and shows off all of these outputs.

The comment above the demo job lists, under the output folder, every file the demo writes, and the command's help text mirrors that list. Today the list runs from demo.orvex through the frames to the demo document and the tour pictures. I am adding a measurement step to the demo run. It comes after the animation frames and before the document, and it writes bscan.png, gates.txt and pulse.gif. The comment must name those files in the same order they are produced, or it drifts from the code and the help. I keep it short: gates.txt holds two gates over every snapshot, and pulse.gif is the animation with captions.

Each of the three files is reported through `wrote` as a single path, the same way the other outputs are. The existing note about reporting therefore still holds without any change.

The test that checks the listed files should now expect bscan.png, gates.txt and pulse.gif under out/, alongside the files it already expects.